The Python binding's `write_cues` can only write SRT or WebVTT, chosen by a boolean `vtt` argument. JSON cue output can't be produced from Python, even though the core library is meant to support it, so Python callers can't get the same output formats as the rest of the tool. Python callers should be able to ask for SRT, WebVTT or JSON by name, using "srt", "vtt" or "json". Each written file should be complete and well-formed for its format, including any closing text the format needs after the last cue.

Right now the C++ helper `write_cues` takes a `bool vtt` and turns it into either `CueFormat::WebVtt` or `CueFormat::Srt`. The pybind wrapper passes that boolean through unchanged. The helper builds the text from `cue_file_header(format)`, then adds `vtt_colour_styles` when writing VTT with colours on, then calls `append_cue` for each cue. It adds nothing after the last cue. A boolean only allows two formats, so JSON is impossible. JSON probably also needs closing text after the cue entries, such as the end of an array, and nothing writes that today.

I will make the helper take an `ocr::CueFormat` directly. The colour-style check becomes `format == CueFormat::WebVtt`, so the style block is only ever emitted for VTT and never for SRT or JSON. After the cue loop I append `cue_file_footer(format)`. For SRT and VTT that footer is probably empty, which I still need to confirm, so their output should not change. On the Python side, the `vtt` bool becomes a string `format`, which I map to a `CueFormat`. Any other string falls back to SRT. I considered adding a second boolean or a three-valued integer, but a string naming the format is the clearest API for Python users. Raising an error on unknown strings would be stricter. For now I'm keeping the fallback and noting the accepted values in a comment.

Python callers that pass `True` or `False` positionally will break, so I need to update and check every call site in the Python package. Tests should cover several cases. A JSON file should parse as JSON, with the header and footer wrapping the cues, including when the cue list is empty. SRT and VTT output should stay as it is now. VTT with colours should still include the style block, while JSON with colours should not.